When the WebView2 runtime is half updated or broken, it may never answer a request for its environment or for a web view. The player is then left with no window and no message. Each wait for the engine should be bounded, so the build fails with a clear cause and the player is told that the game cannot run. The wait should also be testable without real timers or message boxes.

Today `build` takes the builder, the context and the loader's `CreateEnvironment` entry, and it waits for the environment and later for each web view's controller with no limit. If the engine never calls back, nothing ever fails, and nothing is shown. I want a bound on each of those waits. The default bound is 30 seconds, carried in an `Options` struct that `build` takes as a defaulted last parameter, so existing callers are unchanged. How the bound is measured and how the player is told are injected. The alarm is a function that takes the bound and a ring callback and returns a cancel function. The notice takes the text. Left empty, they fall back to a system timer and a message box.

I inject these rather than hard-coding `SetTimer` and `MessageBoxW`. The fake-WebView2 tests run under Wine, and a real 30-second wait or a modal box would hang them. The ring must run on the thread that calls `build`, from its messages, and cancelling must win over a late ring. Tests should record each bound and ring at once when told to. They should check that a silent engine fails the build, with a cause that mentions the 30-second bound, and that a notice is recorded. The implementation file still needs to start and cancel the alarm around each wait.